The expected "no number" console line in the test helpers hardcodes the framework section as "C&C_Field.mix". Tests should build that expected text from whatever framework section name the fixtures use. Then the expectations stay correct if that name changes, and they match the way the Not_Finite_Line helper already takes a section.

Today No_Number_Line takes only the period. It bakes "[C&C_Field.mix]" into the expected message, and a comment notes that this is the section the fixtures' framework uses. The DLL's Report_Values formats that line from framework_section at run time. The helper therefore duplicates a value the tests should take from one place. Not_Finite_Line already takes its section as a parameter, so No_Number_Line is the odd one out. I'll add a required framework_section parameter ahead of the defaulted period and splice it between the brackets. Making it required rather than defaulting it to the literal forces every call site to state the section, so no hardcoded copy survives quietly.

Every caller then has to pass Framework_Section_Name. That covers the report cases, the period cases and the combat-time cases, and the fixture setups that wrote "C&C_Field.mix" should use that same name. The assembled text has to stay byte-for-byte what Console_Print produces, including the wording and the trailing newline. The existing cases (empty file, misspelt key or section, non-numeric values) should keep passing unchanged.